When a run restarts itself after an update and is stopped, a stop sent to the whole process group must count as one stop; that case is already covered. The opposite case is not covered: a stop to the group, and a second stop to the parent alone a second later. This can happen while the wind-down is stuck waiting on a job abort that the service never answers. The second stop must end the run at once, with exit code 1 and the "Stopped at once by a second stop signal" message. Otherwise a user who presses Ctrl-C twice is left waiting on a hung service.

The neighbouring test, OneStopSignalToTheGroupDuringARestartIsOneStop, covers one direction. During an update restart, a SIGINT to the process group reaches more than one process, and the run must treat it as a single stop rather than an immediate hard stop. Whatever merges those copies is probably based on timing or on where the signal came from. If it is too broad, it could also swallow a real second stop that arrives later and only at the parent. Nothing checks that today, so such a regression would go unnoticed until a user finds Ctrl-C ignored while the abort hangs.

I'll write a test that builds that exact situation from the demo scenario. SetMax("9.9.9") and ServeRelease with the test-key binary force the update and the restart. The SSE stream for the job holds open and reports "running", so the client stays in the job and has something to abort. The PUT to the orchestrator abort path for the job id replies with Hang().Forever(), so the wind-down after the first stop can never finish by itself. I wait until the client has opened the SSE stream, which proves the restarted process is live. Then I send SIGINT to the group and wait until the abort PUT appears in the log, which proves the first stop was taken as a graceful one. After a one-second pause I send SIGINT with child.Signal, to the parent only. The pause keeps the second signal clearly apart from the group one, so merging by timing cannot explain a pass.

The test should check three things. The run ends within the 60-second wait. It ends less than 5 seconds after the second signal, which is what "at once" means here. It exits with code 1 and prints "Stopped at once by a second stop signal". The 5-second bound is loose enough for slow machines but far below anything the hung abort could allow.

There are three edge cases. Each round the update replaces the program in place, so I keep a pristine copy and restore it before every round; otherwise later rounds would start from the already updated binary and not go through the restart at all. I also run three rounds, because a race between the restart and signal handling may not show on the first try. ClearLog at the start of each round keeps the request checks from seeing the earlier round's SSE or abort calls. If the test fails, the fix belongs in the restart's signal handling, and that code still needs a look.